Reading history for a data id over a time window currently has to happen in one go, with the read held open for the whole walk. Callers that hand rows out in chunks, such as a client asking for the next batch, need to fetch a bounded number of rows, stop, and later resume exactly where they left off. Rows with the same completion time must never be skipped or repeated. Separately, callers want a cheap way to run through a window's timestamps, stop early, and still notice a damaged part of the file.

Today `forEach` binds `range_` and steps it to the end, calling `each` for every row, and `count` only returns a total. Anything that pages over that has two poor choices. It can keep the statement open between pages, which holds a read on the store for as long as the consumer takes. Or it can re-query with an offset, which rescans the skipped rows and shifts if `pruneBatch` deletes rows between requests. I want a keyset page instead: `page` returns at most `limit` rows after a `RecordPlace` up to `toMs` inclusive, ordered by `completed_ms, rowid`, and resets the statement before returning. Because completion times can tie, the place carries the rowid as well as the time, and `StoredRecord` gains a `row` filled only by `page`. The first call uses `row = -1`, so every row at `completedMs` itself is included, since real rowids are larger than that. A page shorter than `limit` marks the end.

For the times walk, `forEachTime` selects `completed_ms` and `length(record)`. That way SQLite follows each record's place in the file without copying the blob, and `each` returning false stops the walk. Both new statements must be finalized in the destructor and in `fail()`. Tests should cover ties split across a page boundary with no row lost or repeated, rows pruned between pages, the `toMs` bound, and early stop.